The backup tests use hard-coded chat ids such as 3001, 3002, 3011 and 3012. Other test files use the same ids or similar fixed ones (3001–3005 in the group tests, a counter from 4100 in file-open, 70000-based ids in forward ops). Because they all share one store, a test can trip over another test's chats. The round-trip backup test also counts SentKdfs and Kgm rows across the whole restored database, so rows from other tests break its counts. Each test should get its own chat ids and check only what belongs to its own chats, so tests pass in any order and combination.

Right now RoundTripRestoresTheStoreAndEveryImage calls addPeers(3001, 3002). It then builds paths like chats() / "3001" / "notes.txt" from literal folder names. LongestArchiveNameIsWritten uses 3011 and 3012. The group test in another file also creates chats 3001, 3002, 3003 and 3005. When both run against the same store, the second one to add 3001 finds existing rows and images, or adds to them. The file-open and forward-ops fixtures each keep their own static counters. None of these counters knows about the others, so collisions depend on which ranges happen to overlap.

The cleaner fix is one shared source of fresh ids for all tests. I'll use qvn_engine_test::newChatId in place of each literal. In the round trip I take two ids, a and b, and turn them into folder strings once, folderA and folderB. Every path and every expected-absent entry is then built from those. The absent list changes from const char* literals to std::string values made by concatenation. The mode check on the created sent folder becomes out / ".quorvane/chats" / folderA / "sent".

The harder part is the row counts. rowsOf scans the dump for every "SentKdfs|" line and expects exactly 4. That only works if this test's two peers are the only ones in the store. Once ids are shared and other tests' chats stay around, that total counts everything. The same goes for the ReceivedKgms/SentKgms comparison. I could scope the dump by parsing columns out of each row, but that ties the test to column order in the dump. It is simpler to open the restored database with StoreReader and count rows by key: recipient_id for SentKdfs and SentKgms, sender_id for ReceivedKgms. I sum the counts for a and b. The exact-copy check, restored == dumpDatabase(si.getDatabasePath()), still compares the whole database, and that is correct. A backup should reproduce everything. With rowsOf no longer used, it goes.

The images work the same way. A backup includes every image in the store, including other tests' chats. So the list of images still comes from all of chats(), and each one is checked byte for byte and for mode 0600 in the restored copy. Only the "eight or more" sanity check should be limited to this test's two folders. Otherwise images left by other tests could satisfy it even if addPeers made none. I'll add a short comment saying that the backup covers other tests' chats too, so a reader doesn't "fix" the full listing.

I need to confirm a few things. newChatId must be declared in the shared test helpers and give ids that are unique within the process. StoreReader::count must take a table, a column and an int and return an int. The expected values become plain ints (4) to match. I also need to check that StoreReader can open a database file that sits outside the engine's own path.

The other test files switch to newChatId too. Log messages that contained fixed numbers are now built with std::to_string(chat). The "unknown chat" cases take a fresh id, which by construction was never added. After this, the round trip should still show that the restored database matches the live one, and that every image comes back byte-identical with mode 0600. It should show that the non-image files, the symlink and the folder named like an image are left out. The row checks should show that this test's two chats contribute exactly 4 SentKdfs rows and matching Kgm counts on both sides. All of that must hold whatever other tests ran first.